The help text and usage line of the `chart` command are written in Dutch directly in the command definition. Every other message comes from the message table. They should come from there too, so that the chart help can be maintained and translated like the rest of the program's messages.

Right now `ChartCommand()` returns a `CliCommand` whose description and usage are literal Dutch strings, built by concatenating adjacent string literals. That text never goes through the message table in kDefaults, which already holds codes up to AA00482. I want to move the help text into the table as AA00483 and the usage line as AA00484, and have `ChartCommand()` return those codes. Adding message-lookup calls inside the command file would also work, but passing the codes keeps the definition compact. It probably matches how other commands register, though I still need to check that whatever prints the description and usage resolves an AA code to its text rather than printing it raw.

The table entries must keep the exact wording. The old concatenation split "De " and "parkeerdruknorm" across two literals, so the joined text needs exactly one space there. A test should print the chart help and usage and compare them character for character with the current output.